The dialog keeps a second pick-list-type member that is always set to the same value as the main one. It is saved and restored alongside it and adds bookkeeping without adding information. Please remove the redundant state so there is one source of truth for the current pick list type, with no change in behaviour.

Today each place outside OnAccStidReview that sets m_pickListType also assigns the same value to m_pickListTypeCopy in one chained assignment: SelectPickList, DisplayCleanupTitlesControls and OnReview. OnAccStidReview saves both before calling SelectPickList and restores both when the selection fails. Since the two are always written together, the copy never holds a different value at any point those sites leave it. It only costs a member, a saved local and a restore. I'd rather delete it than try to give it a real purpose.

I plan to drop the member from the class, turn each chained assignment into a single one, and remove the saved local and the restore in OnAccStidReview. Before deleting the member, I still need to search the project for any reader of m_pickListTypeCopy. Any code that reads it would have to switch to m_pickListType, or the build breaks. A test should check that a failed SelectPickList in OnAccStidReview still restores m_pickListType, m_currentPickList and m_junkListMode to their earlier values.